The device socket used for the module's UDP configuration exchange is hard-wired to a real QUdpSocket. Tests and fuzz targets therefore need a live UDP peer on the loopback interface to exercise request and reply handling. Callers should be able to supply the datagram transport, so that exchanges can be driven without a real network. Default behaviour stays plain UDP.

Today TDeviceSocket owns a std::unique_ptr<QUdpSocket>. Open checks that the host is an IPv4 address, then binds to AnyIPv4 on port 0. Send calls DropPending, which drains stale datagrams so that a late answer is not taken as this request's reply, and then checks that writeDatagram wrote the full size. Receive polls in PollSliceMs slices against Clock() until the deadline passes. All of that is tied to Qt's socket. The telnet side is already moving to IStreamLink from transport/uNetLink.h, so I'll do the same here with IDatagramLink.

The class keeps a factory, std::function returning unique_ptr<IDatagramLink>. It defaults to MakeUdpLink in the constructor and can be replaced through SetLinkFactory. Open has to treat a missing factory or a null link like a failed bind. It should keep the IPv4 check and reuse an already-open link. DropPending, Send and the deadline polling become the link's job, and Receive just returns the datagram's Data. The port object that owns this socket needs a pass-through SetLinkFactory. The fuzz TUdpPeer can then go away, but its callers still need a look. Tests should pin down three things: a stale datagram is dropped before send, a timeout yields nullopt, and a factory returning null makes Open fail.